The command-line SMPP tool can only talk to an SMSC over plain TCP, although the client library already speaks SMPP over TLS. So anyone who wants to load-test or smoke-test a TLS endpoint from the shell cannot do it. The tool should be able to connect over TLS and check the SMSC's certificate by default. It should also let the user trust a private CA file, and give an explicit, loudly warned way to skip certificate checks. Misuse, such as TLS options without TLS or an unreadable CA file, should be rejected as a bad option (exit 2).

Today smppcli builds a client from its parsed TOptions (host, port, wait time, receipts, quiet and so on) and binds over plain TCP. Nothing it parses touches TLS, so the TLS support in the client library is unreachable from the tool. The fix on the tool side is to add the options, validate them in ParseOptions, and pass them through ClientInfo. That means the use-TLS switch, a CA file, and verify-peer set to the inverse of the insecure flag, plus a stderr warning when insecure is chosen. That tool work sits outside this test file. My concern here is pinning the behaviour down end to end.

I want to test the actual built binary, not just the library. The option parsing, exit codes and messages live only in the executable. So the test runs the built tools/smppcli via popen and captures stdout and stderr together with 2>&1. It then decodes the status with WIFEXITED/WEXITSTATUS and maps an abnormal end to -1 so a crash never matches a real status. Arguments are single-quoted when joined into the command. That is fine for the ports, flags and paths used here, though not a general shell escaper. This needs sys/wait.h and cstdio. SMPP_BINARY_DIR has to be defined for the test build; that still needs a look in the build files.

The scenarios reuse what the existing TLS tests already have. That is the test PKI, which must report Ok, and two SmscProcess instances: a good one and a rogue one started with TlsSmscArgs(true). The good server with --tls and --tls-ca pointing at the test CA should exit 0 and print "+QUERY_RES ". The good server with --tls alone should fail verification against the system store, giving exit 1 and "TLS handshake failed: certificate verify failed". The rogue server should fail the same way even with the CA. With --tls-insecure the rogue server should be accepted, giving exit 0, with the "WARNING: --tls-insecure" line alongside the query result. This proves the warning is really emitted and that the insecure flag really disables checking.

The refusals are the two option errors. --tls-insecure without --tls must exit 2 with "--tls-ca and --tls-insecure need --tls". A nonexistent CA path must exit 2 with "cannot read". I check readability with access(R_OK) at parse time, so a typo is reported as a bad option instead of surfacing later as a confusing handshake failure.

Every case appends "--wait 10" to bound the run, and SCOPED_TRACE carries the full output so a mismatch is diagnosable. I match substrings rather than whole output, so wording around the key phrases can change without breaking the test. The exit-code contract (0 answered, 1 bind failure or timeout, 2 bad options) is what the test really fixes.